The URLSession code does not follow the project's formatting rules. Several lines run past the column limit, and one-line function bodies and struct definitions are squeezed onto a single line. The header, the session core, the delegate declarations and the test delegate are affected as well as this source file. We want every file reformatted to the project's style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this source file the destructor, delegate(), delegateQueue(), finishTasksAndInvalidate() and invalidateAndCancel() each sit on one line with their body, for example `~URLSession() { core_->shutdownFromFacade(); }`. The neighbouring methods such as dataTaskWithRequest already put the body on its own line. The style in use appears to wrap near 100 columns and does not allow short functions on a single line. I am inferring that from how the other files wrap their long declarations. I don't want to state the configured limit as fact; the project's formatter config still needs a look. The fix is to expand each one-liner into a braced body. Every forwarding call to core_ stays exactly as it is, so the delegation to SessionCore is unchanged.

The same pass covers the other files. The inline accessors and command structs in SessionCore get braced bodies, and the disposition enum is split one enumerator per line. Overlong delegate signatures and the header comment are rewrapped. This is whitespace only. The test is that everything still compiles and the existing session tests pass unchanged. Running the formatter in check mode afterwards should report no further differences.